The IR viewer control has no working sequence player or voice annotation. When an image sequence is loaded, no play, pause, step or loop buttons appear, there is no trackbar for scrubbing frames, and nothing advances the frames on a timer. Calling QelPlaySound, QelStopSound or QelPauseSound returns E_NOTIMPL, and the container is never told when a sound has finished. Hosts that show thermal sequences or annotated images need the viewer to play them back and to play, pause and stop the attached sound, as the rest of the viewer already handles images.

Right now the viewer's window procedure, ProcessWindowMessage, handles mouse, keys and the tracker's WM_TRACKER_RESIZED message, and passes everything else on. The player hooks it already has are empty stubs: LayoutPlayer, UpdateTrackbarRange, UpdateTrackbarPosition, DestroyPlayerWindows and PlacePlayerWindows do nothing, and PlayerWindowsExist always returns false. The three sound methods check plError and then return E_NOTIMPL. The header already reserves button and trackbar ids, from kFirstPlayerButtonId through kLoopButtonId, so the layout expects the windows. They are just never created.

I am putting the whole player, meaning its buttons, trackbar, play timer and the sound, into a new ViewerPlayer.cpp. This file would otherwise grow a large feature that has little to do with the COM surface it mostly holds. So I delete the stubs and the three sound bodies here. The header comments change to point at ViewerPlayer.cpp, and the "later" note now covers only persistence and dropping images. I could have filled in the stubs where they sit, but the header already splits the work by area (ViewerDraw.cpp, ViewerInput.cpp), and a player file fits that split.

This file keeps the message routing, because ProcessWindowMessage lives here. WM_COMMAND carries the button clicks, so I send LOWORD(wParam) to OnPlayerCommand. WM_HSCROLL goes to OnPlayerScroll. Both use answered(), so an unhandled id falls through as before. WM_TIMER drives playback through OnPlayTimer. The buttons are owner-drawn strip buttons, so WM_DRAWITEM goes to OnPlayerDrawItem. It must return false when the item isn't ours, so the default handling still runs. When it is ours it returns TRUE, as owner-draw requires. MM_MCINOTIFY is the MCI completion notice, and I turn it into FireSoundEnd so the container learns the annotation finished. That needs win/mci.h here. WM_TIMER is handled no matter which timer fired. That seems fine for now because kPlayTimerId is probably the only timer, but OnPlayTimer could check wParam later.

The buttons draw from a strip bitmap, which the resource table now exports under kPlayerStripResource. The viewer holds that bitmap in m_hStripBitmap, so the destructor has to delete it next to the back buffer and null the handle. Otherwise every destroyed control leaks a GDI object. DestroyPlayerWindows probably should not free the strip, because the windows can come and go when the sequence changes while the bitmap is shared. The destructor is the one owner.

Tests go through ViewerTestAccess, which now exposes the sequence source, timer interval, target rate, play mode, image count, trackbar, strip bitmap and buttons. A test should show that LayoutPlayer plus UpdateTrackbarRange creates the windows, making PlayerWindowsExist true, for a multi-image sequence. It should show that no windows appear for a single image, and that the strip bitmap loads. The tests should also show that WM_COMMAND with a player id is answered, that WM_DRAWITEM for a foreign control returns false, that the sound methods no longer return E_NOTIMPL, and that MM_MCINOTIFY fires the sound-end event once.